The sound-server sink always gets a 130 ms queue. That length was only tuned for the case where the thread feeding the sink runs at a raised priority. Where the system refuses to raise that thread, the thread waits behind busy ones and the short queue can run dry, leaving gaps in playback. The queue length should depend on whether the process may raise its sound threads. On machines where it may not, the sink should keep GStreamer's own 200 ms.

Today TuneSink sets every sound-server sink's buffer-time to PlaybackQueueUs, 130 ms, regardless of whether RaiseSoundThread succeeds. The 130 ms figure was chosen on the assumption that the feeding thread runs raised. Without the right to raise (no privilege, and a nice limit that allows nothing above the default level), that thread competes with the busy loops and a 130 ms queue can drain. So I want a single check, SoundThreadsCanBeRaised, that tries RaiseSoundThread on a short-lived thread of its own. That thread inherits the caller's rights, and its raised level dies with it, so the check changes nothing that lasts. PlaybackQueue() then picks 130 ms or UnraisedPlaybackQueueUs (200 ms) and keeps the answer in a static. It is asked once rather than on every sink. The media player tests need to compare against PlaybackQueue() rather than the constant.

In the thread priority test, I pin down both sides. I skip when the user cannot raise a thread at all, because then the "can" branch can't be checked. Otherwise the check must return true and leave the caller's nice at 0. Then I lower RLIMIT_NICE's soft limit to 0 and drop the right in a separate thread. That thread asks again and must get false. Afterwards I restore the limit so later tests are unaffected.